When a face's character map subtable maps some characters to glyphs the face does not have, only those characters are dropped today. The rest of that subtable is still used, even though its in-range mappings are wrong, so a face can draw "B" for "A" or a ring for "B". I want such a subtable left out whole, as font sanitizers do. Characters should then come from the face's next usable subtable, and a face with no other usable subtable should have no glyph for any character. Glyph lookup, shaping, screen drawing and embedded PDF subsets should all agree.

Today a face treats a character mapped past its glyph count as a single missing character. The existing test on cmap12missing.ttf pins this: "A" gets a nonzero glyph, "C" (mapped to glyph 60 of six) gets 0, and its nominal advance is glyph 0's. The rest of that subtable is still trusted. But a subtable that points outside the glyph range is evidence the whole table is garbage. Its in-range entries are just as likely to be wrong, and in the broken test face they are: "A" lands on B and "B" on a ring.

The per-character drop is the obvious approach the code already takes, and I could tighten it. Still, only rejecting the subtable as a unit gives correct glyphs, and it matches what sanitizers do. The subsetter needs the same rule so embedded programs stay consistent with what the screen draws. It should report that it dropped something and rebuild the subset's map from the remaining subtables. Drawing on the canvas and the PDF export of a hostile DejaVu copy should then come out as if the face were sound. The hostile copy's format 12 tables map U+0001..U+1FFF straight to glyph IDs, and its format 4 tables should carry the text, leaving the hostile face as the only font embedded.

There are edge cases. If the broken subtable is the face's only one, every character, including "A", must resolve to 0 and fall through to .notdef metrics. Shaping matters too. A combining mark sends the line through HarfBuzz, and if HarfBuzz reads the cmap itself it may still pick the broken subtable. So I need to check that HarfBuzz gets its nominal glyphs from our filtered lookup, not its own.

For the tests, I'll add a small testFace helper and a shapedGlyphs helper that flattens ShapeLine runs. The broken face should match simple.ttf's GlyphIndex for "A", "B", "C", space, "@" and "E", with "A" being glyph 1 so the match is not trivially zero. Shaped glyphs of "ABC A" plus a combining acute should match between the two faces. For cmap12missing.ttf, "A", "B" and "C" all map to 0, and "C"'s advance equals glyph 0's.